Long computations such as pi, e and n! to many digits give no sense of how far along they are. All we can do today is cancel them. Users want a progress indication that advances smoothly and ends near its end. That needs two things: the arithmetic has to report the work it actually does as it goes, and the total work of a multiplication has to be known before it starts, in the same units, without running it.

This file holds the multiplication kernels. MulSchoolbook does the basic limb products, and MulInto picks among schoolbook, Karatsuba-style halving, unbalanced splitting, NTT, and splitting into halves when na + nb exceeds NTT_MAX_LENGTH. Nothing here measures progress. The header it pulls in only handles cancellation, so the include moves to the control header, which also offers CreditWork. I credit work only at the leaves. Schoolbook credits na·nb at entry, and the NTT code in its own file credits its part. Composite ways then add up to exactly what their pieces credit, with no double counting. Crediting at entry is fine because schoolbook calls are short.

For the estimate, I want a MulUnits(na, nb) that mirrors MulInto branch by branch. It has to swap so that na ≥ nb, return 0 when nb is 0, and use na·nb below KARATSUBA_THRESHOLD. Above NTT_MAX_LENGTH it splits na into halves. At or above NTT_THRESHOLD it calls NttUnits(na+nb). Unbalanced operands give na/nb square blocks plus a remainder. Otherwise it follows the three-product recursion with h = (na+1)/2 and a middle product of size h+1. If MulInto changes, this has to change with it. A test should check that the work credited during a Mul equals MulUnits for sizes that fall in each branch, including ones near the thresholds. DivModUnits and the tree estimators depend on this being exact.